The main window's code still uses the control and handler names of an old form designer: mnSetup_Click, exportSetup_Click, stop1_Click, chkAutoExit, Option1 through Option4, LoadOptions, ShowSoundCard and the like. Nothing in these names says which control or action they refer to, and their casing is mixed. Working on the set-up export and import code, or on anything that calls it, means repeatedly looking up what "Option3" or "start_Click" stands for. Every handler, control and helper should get a consistent, descriptive name. Behaviour must stay exactly the same.

The set-up file's functions are the menu popup, export and import, and showImportedSetup. They reach into the window through the old names. The popup anchors on mnSetup. Import stops the service with stop1_Click and restarts it with start_Click. showImportedSetup quietly sets chkAutoExit and clears Option1 through Option4 under signal blockers. It then calls ShowSoundCard, FillSoundList, LoadOptions and SaveOptions. None of these names says what the control is, so a reader cannot tell that Option3 is the week mode.

This is a rename across the whole window class. The header declares the members and handlers, other files connect them, and this file uses them, so they all have to change together. The new names follow one scheme. Handlers are "on" plus what happened: onSetupClicked, onExportSetupTriggered, onImportSetupTriggered, onStopClicked, onStartClicked. Helpers use lower camel case: showSoundCard, fillSoundList, loadOptions, saveOptions. Widgets are named by their role: setupEntry, powerOffBox, intervalModeButton, manualModeButton, weekModeButton, eachDayModeButton. I match Option1 to Option4 with the interval, manual, week and each-day modes, in that order. That is the order of the header's Option1_Click through Option4_Click, which become onIntervalModeChosen through onEachDayModeChosen. I could keep the old names and only add comments, but the names are the actual problem, and comments drift. The header comment that tells tests to call the clock tick by hand must also name the new function.

The logic does not change, and that matters more than anything else here. The import still stops a running service before applySetup and restarts it afterwards, whether or not the import succeeded. The mode buttons are still unchecked with autoExclusive turned off, inside signal blockers. That leaves no mode chosen, so choosing the stored mode loads its lists even when it is the mode already on screen. The popup still opens just below the menu entry.

Anything else that looks widgets up by objectName probably needs a check, because the names passed to named() change along with the members (for example "titleStrip"). Stylesheet selectors and tests that find children by name must follow the new names. The existing tests are what should pin this down. They should compile against the new names, and an import while the service runs should still leave it running afterwards, with the imported mode and sound card on screen.